When a card library's refused open leaves a thread of its own running inside the library's code, qxlog does not end cleanly. It appears to end by a signal instead of reporting the failure. qxlog should report that the interface could not be opened, with the library's error code, and exit normally with its usual failure status. A process that can crash because of a misbehaving vendor library is unreliable for unattended logging.

The test fixture's Uloha helper always writes a task whose Rozhrani is "COMx", so every read test goes through the serial path. I want one case that uses a card interface, "PCI-3870", backed by a library that QX_datalogger.ini points to under [Knihovny] via the OX9162 key. The library is a test double, QX_OX9162_VLAKNO, which refuses the open with code 5 and leaves a thread of its own running in its code. The likely failure is that qxlog unloads the library, or exits, while that thread still runs in unmapped code, and the process dies on a signal. The fix probably means not unloading a library after a failed open, or ending the process in a way that does not pull the code out from under the thread. That still needs a look in qxlog and the test-library build.

I add an optional rozhrani parameter to Uloha that defaults to "COMx", so existing callers stay as they are and I don't need a second helper. The test should pin down an exit status of exactly 2, noting that -1 means death by signal. It should also check for "could not be opened: 5" somewhere in the output lines, printing the last line on failure to aid diagnosis. The build also has to define QX_OX9162_VLAKNO and produce that library.